The benchmark that opens a 24-megapixel photo into a pane and compares it against the format's own library has rows for only two of the module formats, WebP and TIFF. Every other format read through a module has no row at all: HEIC, AVIF, JXL, JP2, EXR, DNG, SVG, QOI, TGA and PSD. Their loading speed is therefore never measured against a fair baseline. Each of these formats should get a row. Where no command-line tool here makes the file, the benchmark should write the file itself. The slowest decoders should run fewer iterations, so that a full run stays bearable.

Today each row in moduleFormats carries a command line in a plain string, and the registration code turns it into a picture maker by calling BenchPictures::madeBy with a fixed 6000 by 4000 size. That works while every format has an encoder on the command line: cwebp makes the WebP file and convert makes the TIFF. It breaks once I add EXR, DNG, QOI and SVG. None of these has a tool I can count on here, so BenchPictures gains writers of its own: exr, dng, qoi and svg, each taking a QSize. The row therefore needs a function that returns a path, not a command string. I am making the field a plain function pointer, `QString (*picture)()`. Captureless lambdas convert to it, so the command-line rows become one-line lambdas around a local madeBy helper, and the others call the writers directly. The OpenCase can then take format.picture as it is, with no capture.

The size moves into a single constexpr photoSize, so the helper and the writers all agree on one value. The row name and label still say 6000x4000 as literal text. I could derive that text from photoSize, but I am leaving it alone for now.

The two decode-alone functions in this file, decodeWithLibwebp and decodeWithLibtiff, would grow into ten or so once HEIF, AVIF, JXL, OpenJPEG, OpenEXR, LibRaw, QSvgRenderer, QOI and a PackBits PSD unpacker join them. That is too much library code for a table of rows. They move behind a FormatBaselines header as baseline::webp, baseline::tiff and the rest, and this file drops its tiffio and webp includes. The TIFF baseline's description changes to say it widens to 32-bit pixels. That matters for fairness, because the pane ends up with 32-bit pixels and the baseline should do the same conversion.

Two baselines need a closer look. For TGA, ImageMagick writes plain 24-bit rows, so there is really nothing to decode. Like the BMP row, the fair floor is reading the file and copying it once. readAndCopy currently sits in an anonymous namespace in OpenBench, so it has to become an exported function declared next to readFile. For PSD, ImageMagick writes PackBits rows, and no standalone library reads them alone. The baseline is a small PackBits unpacker into 32-bit pixels, named packBitsPsd. The SVG baseline is QSvgRenderer drawing into a new QImage. For that comparison to be even, the SvgReader should not do extra conversion work on an opaque drawing. It now reinterprets a fully opaque result as RGB32 and skips the straight-alpha conversion and the lay-on-white step. The benchmark's drawing probably covers its whole canvas, so this path applies to it.

Iteration counts were fixed at 8 in the registration. JP2 through OpenJPEG and DNG through LibRaw's dcraw_process are far slower per file, so the row gets an iterations member that defaults to 8, and those two rows set it to 4. The 1.10 tolerance stays shared across all rows.

Each maker returns early when its file already exists, so files are built once per folder. The TGA changes to the reader deserve coverage in the decoder tests: a TGA with alpha and one oriented from the top right should each decode as the library does. The benchmark itself should be checked by running it and confirming that every new row registers, makes its file and finishes without the baseline throwing.